There is no end-to-end check of what a restore leaves behind when the daemon process dies partway through. Users restore over an older copy of a folder, and if the daemon is killed while it is replacing files, every file there should be either the older version or the restored one, each complete. Files that were missing before may still be missing, but none should be half-written. Running the same restore again afterwards should finish on its own and leave every file as restored. We need a test that pins this down with a real kill of the daemon process.

The process-level restore tests here start the daemon and drive it over its HTTP API, then check the files on disk. None of them interrupts a restore. The unit tests around file restore use a recording file layer to check that a file is flushed before it is renamed over the old one. That covers the ordering inside the process. It does not show what a real kill leaves behind, or whether the next daemon picks up cleanly. I want a test that restores over a stale copy, kills the daemon in the middle of a batch of renames, and inspects every file.

Timing the kill on a clock would be flaky, and it would seldom land between two renames of the same batch. Instead I run a held daemon binary, ORMAVEL_HELD_DAEMON_BINARY, and set ORMAVEL_TEST_HOLD_RENAME to a rename number and ORMAVEL_TEST_HOLD_MARK to a mark file. That daemon stops at the given rename and creates the mark. The test waits up to 60s for the mark, then kills the process. Because the stop point is exact, I can expect exactly kHeldRename − 1 files to hold the restored content, which proves the kill fell between renames of one batch. The hook still needs wiring into a separately built daemon. TwoPrograms probably needs daemon_binary, daemon_env, restart_daemon and a kill on the daemon; I have to check which of these already exist.

The setup matters for what the test can detect. Forty files go into the backup, and every tenth one is at least 200,000 bytes so that it spans several chunks. A first full restore through the normal daemon fills the target. I then overwrite the target with an older copy in which every file differs in both content and length, so any torn or mixed file shows up as neither version. Every seventh file, counting from index 3, is deleted, so "absent" is a valid state only where the older copy had no file. Anything absent that existed before is a failure. Anything present must equal either the restored text or the older text.

I could have mocked the file layer again in-process and aborted at a rename. That would only repeat the unit test, though. It would miss what matters here: that temporaries already flushed survive a real process death, and that no renamed file is partial on disk. It would also miss the restart path.

After the check, I switch back to the normal binary, clear the environment and start the daemon. I post to the status sync endpoint, probably so the daemon's view of the cloud is current before restoring, just as after the first restart. Then I restore again and expect restore_completed, with every file equal to its restored content. Leftover temporaries or a half-done batch must not block this second run. The test skips when there is no session bus, since the daemon's secure store needs one.

So the test pins four things. It checks the exact count of renewed files at the kill. It checks that each present file is old or new and whole. It checks that absence appears only where the older copy lacked the file. And it checks that the follow-up restore completes and converges on the backed-up content.